In a journal grid, Page Down on a journal short enough that a page reaches the spare row does nothing: the cursor stays where it was. It should stop on the last record, the way a list normally behaves.

Today `StringGrid::controlKeyDown` asks `listKeyTarget` for the row a navigation key aims at and calls `moveCurrent` once with it. On a short journal, Page Down aims at the spare row. The selection rule refuses that row, so `moveCurrent` fails and the current row stays put; in the test the first record, row 0, stays current. I don't want to teach `listKeyTarget` about spare rows, because it is a generic list calculation and the refusal comes from the grid's own rule. Instead, when the move to the target is refused, I step back toward the starting row one row at a time. I stop at the first row the rule accepts, or on reaching the starting row. The step direction follows the move, so an upward move retreats downward. `onClick` still fires as before.

The test expectation changes with it. Page Down should now land on row 1 and still be reported as a user move. The following "code moving to the spare row" case then starts from row 1 and should stay there, with no user move reported.